Fechamento and ExclusaoLancamentos each build the same "&Sim" / "&Não" confirmation footer line for line. That means two copies to keep in step whenever the buttons' labels, icons, tooltips, default or Tab behaviour change. I want one shared definition that both windows use, with each window looking and behaving exactly as it does now.

Right now both constructors do the same things. They make the OkButton and the CancelButton with the same labels, tooltips and icons. They set "&Sim" as the default and give "&Não" ClickFocus so it stays out of the Tab order. They put a stretch and the two buttons in an QHBoxLayout and place it under the panel in a QVBoxLayout on the window. Finally they wire "&Sim" to the window's confirm and "&Não" to finish(ui::result::Cancelled).

I'll move all of this into a free function, layOutSimNao(window, panel, confirm), in the shared screens helpers next to pickDate. It takes confirm as a std::function rather than a member pointer because the two windows are different Screen subclasses. Since it is a free function, it needs QObject::connect and a lambda that captures window to call finish. This assumes finish is callable from outside the class, which I still need to check. The helpers file needs the QHBoxLayout and QVBoxLayout includes. The order of layouts, default button and focus policy stays the same, so a test should check that Enter triggers confirm, that Tab skips "&Não", and that clicking "&Não" finishes as Cancelled in both windows.